Our programs (ZvCnv and the ZvVer it starts) must open the same databases under the embedded Firebird engine. The setup should run them on one shared configuration, and character sets must load reliably. The documentation of this setup should describe what it actually does.

The comment on this setup function says each process gets a configuration of its own, with SuperClassic so that several processes can open one file through the shared lock table. It also says the machine's configuration is included unchanged and the rest of its Firebird folder is reached through links. I am changing the setup so that our programs run the engine on one configuration they share rather than one per process. It also matters that ZvVer, started by ZvCnv, inherits the FIREBIRD variable and so lands on the same folder. The character-set modules probably do not load reliably through the kind of link used for the other files, so they get hard links, with a copy as the fallback where a hard link cannot be made.

The comment has to say both things: the configuration is shared, and the character-set modules are the one exception to plain links. The "called once, before the client is first used" contract and the Error on failure stay as they are. A test should start two processes on the same database and check that both open it. It should also check that the character-set modules are usable when a hard link fails and a copy is made instead. I will also look at the connection header, where connect now reports the database name and Firebird's text and gives up on an unanswering server after 5 seconds, to make sure it reads consistently with this.